A date format string with many repeated tokens can make FormatDateTime build text far longer than the maximum string length allowed everywhere else. That is because one letter can expand into a whole date. Formatting should fail with the usual "string is too long" error instead of producing an oversized string.

DateFormatter::append walks the format one token run at a time and appends each expansion to FOut, with no limit on how large FOut becomes. A single letter such as "c" stands for a whole date and time, so a short format with many such letters makes the output grow much faster than the input. The same cap is needed in several places: string concatenation, INI text, delimited text and the format routine. So I want the one shared check, kavCheckStringLength from kavVariant.h, to make the error type and message match. I will not write a separate comparison here.

I check FOut.size() at the top of each loop iteration, so the loop stops soon after the limit is crossed instead of running to the end. Because the check happens before the next token is appended, the last token can push FOut past the limit. To catch that, FormatDateTime checks once more on the finished output before returning it. append also takes a level, which probably means it is called recursively for composite tokens. Those inner calls go through the same loop and hit the same check. A test should show that a format of many repeated "c" tokens raises the error, and that ordinary formats give the same output as before.